When a test scripts dice rolls and the game asks for more rolls than were scripted, DRoll quietly falls back to the seeded random generator. A test that runs past its script keeps passing by luck, or fails far from the cause. An over-run script should fail loudly at the moment it runs out. The error should name the test, the die asked for and how many rolls were used.

Today ScriptedRolls is a plain std::deque<int>, and DRoll pops from it only while it is non-empty. That means "script used up" and "nothing scripted" look identical, and both fall through to Random(MyDice) + 1. I'll wrap the deque in a small type that tracks whether a script is active. Adding rolls by push_back or by assigning an initializer list turns it on. clear() turns it off and resets the used count. Next(faces) then returns nullopt when no script is active, so DRoll still falls back to Random for unscripted tests. When the script is active but empty, Next throws DiceScriptExhausted with the name, the face count, the roll number and the script length. I considered only warning, but an exception fails the test at the spot where it runs out.

Callers that use deque members need to change. Tests that call insert should loop over push_back instead. CoreTest::SetUp should clear the script and set its name from the current gtest test. Existing tests that relied on falling back to random now throw, so they must script every roll. NewGameTest's zombie case should script the skeleton and zombie placements and check that the script is empty.